Reports print only a title, one row of column headings and the plain detail lines, numbered "Page n" on each page. Report files can now describe more than that: lines under the title, groups with their headers and footers, subreports listed under each record, and a summary at the end. None of this reaches the printout or the preview. Pages should show all of it in order, along with the print date, and be numbered "Page n of m". Painting must also stay quick, because a large report repeats a small set of characters a very large number of times.

Today PaintReport works out the fonts from the painter's current font, then paints page after page in one loop. Each pass draws the title and the headings, then as many of data.Lines as fit above the bottom margin, then "Page %1". Because pages are only counted while they are painted, the total is not known until the end, so "n of m" cannot be printed that way. The loop also cannot paint a single page by itself, and a preview that shows one page at a time will probably want exactly that.

The report data now carries Bands: GroupHeader, Detail, GroupFooter, SubHeadings, SubDetail, SubFooter and Summary. It also carries PageHeader lines and a Printed time. So I am splitting layout from painting. An object built from the paint device, the page rectangle and the data works out the line height, where the bands start, how many bands fit on a page and the page count, which is at least 1. PaintPage(index) then paints one page. Every band takes one line, so the page count is simply the number of bands divided by bands per page, rounded up. The first band row sits below the title, the PageHeader lines, the headings row and a quarter line of space. PaintReport becomes a loop over PaintPage that calls newPage between pages. The fonts become a fixed 9 pt body font, with bold and 14 pt title variants, instead of being taken from whatever font the painter happens to have. ColumnCount also has to count the SubDetail and SubHeadings texts, so that a subreport with more columns still gets its own cells.

Each band kind needs its own look. Detail rows use the body font across the full width. Subreport headings (italic) and subreport rows are indented by two line heights. Group headers, group footers and the summary are drawn as one bold line, indented by their Level. SubFooter is italic and indented like the subreport rows. The painter's font is changed only when a band needs a different one, because setFont on every row costs time.

The main cost is cell text. The old PaintRow calls drawText with a rectangle and elidedText for every cell, which runs layout and shaping each time. I am caching glyph indexes and advances for Latin-1 characters from a QRawFont of the font resolved for the device. Each line then goes out as one QGlyphRun on a baseline I work out from the ascent and descent. Any text that has a character at 256 or above, has a glyph index of 0 for a character above space, or is wider than its cell falls back to QFontMetricsF and drawText, with ElideRight for text that does not fit. Partial glyphs are rolled back so nothing is drawn twice. Empty cells are skipped. If the raw font is not valid, the fast path is turned off. The headings keep using the slow path, since they are painted once per page. I considered just caching elided strings, but that would still leave the shaping cost on every drawText call.

The glyph caches are built on the first PaintPage, from fonts resolved against p.device(), and are kept in the layout. PaintPage stays const because they are held through shared pointers. The header painting also gains the printed date on the right of the title line and the PageHeader texts below it.

Tests should check the following. The page footer reads "Page n of m" with the right total. A grouped report with a subreport paints every band across the pages. Texts with non-Latin-1 characters and over-long texts still appear, the latter cut with "...". The preview's PageCount matches what PaintReport returns.